Our crash-consistency tests for deleting records only simulate a full disk at each file operation. Two real-world failures are not covered: a power cut partway through a deletion, where unflushed bytes are lost but renames, removals and links already reached the disk, and two deletions started at the same moment on one folder by separate processes. We want tests showing that after a power cut at any point, the device file is whole (old or new) or recoverable from the backup. Concurrent runs should leave only folder states that their exit statuses explain.

The existing suite is parameterised over views by `CrashConsistency`. It runs `deleteSome` against a folder and injects disk-full failures at each file operation, counting how many states held. That covers failed writes, but not a sudden stop. After a power cut the process never gets to clean up, and the filesystem keeps directory changes while dropping any buffered data that was never flushed. A deletion that rewrites `GARMIN_WPT` through a temporary file, a backup and a rename could survive every disk-full case and still lose data if it renames a file whose contents were never flushed. I want a test that models this directly.

My approach is a `FileOperations` implementation that forwards every call to `SystemFileOperations` and also records an ordered log of creates, writes, flushes, removals, renames and links by file name. The real command runs unchanged, and from the log I can rebuild what the disk would hold after the first k operations. Each file keeps two buffers, kept and pending. A write goes to pending, and a flush moves pending into kept. Names map to file indices, so a rename moves a name, a link adds one, and a remove drops one. The starting folder is seeded as create events carrying their full bytes, and they sit before the counted operations so that k = 0 means "nothing happened". I prefer this to a fault-injecting variant that aborts the process at step k. Forking per step would be slow, and it still would not reproduce lost unflushed bytes, because the real OS keeps them. One detail: a link is only logged when it succeeds, because a failed link changes nothing on disk. The other logged calls are logged before they are forwarded, except creates, which are logged only after they succeed.

The invariant checked for every k from 0 to operations() inclusive is one of two cases. In the first, the device file exists and equals either the original or the final rewritten bytes. In the second, it is absent and the `.BAK` backup holds the original bytes. The backup name comes from swapping the last three characters of the device name for "BAK". I also assert that there are more than five operations, so the test cannot pass trivially if the logging stops capturing anything.

Concurrency needs real processes, because the concern is two programs each filling their list from the same file and then deleting. I fork two children. Each calls `startUp`, selects its own item numbers, and then signals over a pipe. The parent waits for both signals and then releases both children at once through a second pipe. Each child maps the outcome of `onDelete` to an exit status, and anything unexpected becomes a distinct "broken" status.

The folder must then match those statuses. If both children finished, the device file has both selections removed and the backup holds one child's result, because they ran one after the other. If only one finished, the device file is that child's result and the backup is the original. If neither finished, the original is untouched and there is no backup. In every case no leftover `GARMIN_WPT.NV_` may remain. The expected bytes are rebuilt with `encodeWaypointBody`/`encodeWaypointFile`, probably mirroring what `writeFolder` produces. Since timing varies, I run 24 rounds and print the combinations of exit statuses seen, so it is visible whether the race was actually exercised.

Aside from this, the file needs `<map>` and `<set>`, and I will sort the `app/delete_command.h` include into place. The fork, pipe and waitpid calls depend on POSIX headers, which I need to confirm are already included.